When a file is analysed on its own, streaming evidence computes frames on the analysing thread while the file decodes. If decoding finishes while a large backlog of decoded-but-unanalysed frames remains, that thread still works through the whole backlog by itself, and the other cores sit idle. Once decoding is over, the remaining frames should be spread across the cores. The evidence values must stay exactly the same; only the order of the work may change.

In `evidence_streaming`, each batch taken from the handover is appended to `padded`. Then, while there is no `bad_sample`, an inner loop calls `compute_frame` for every frame whose 2048 samples have all arrived. That loop ignores `finished`, and it never looks at the decoder again until it has drained everything available. Decoding can finish early in a large batch, so the serial loop may end up doing most of the file. I want inline computation only while decoding is still running. So the loop should not run when `finished` is already set, and it should work in runs of 32 frames, checking between runs whether the decoder has finished. Once it has, the loop breaks and the frames from `frames.size()` onward are left for the parallel path after the loop. That path still needs a look, to confirm it starts from the current frame count.

`h.done` is guarded by the mutex, and taking the lock every 32 frames would fight the decoder. So I'll add an atomic `done_flag` that `decode_into` stores next to `done`, and read it relaxed. It is only a hint about when to stop the inline work. Correctness still comes from the locked `done`/`finished` path, so relaxed ordering is enough. A test should check that streaming evidence matches whole-file evidence bit for bit, including when decoding ends in the middle of a backlog and when there is a bad sample.